The autopilot heading index is drawn by a shape switch written inside the HSI disc painting. Other instruments that show an autopilot index by its configured shape would have to copy that switch. We want one shared way to draw an AP index from its shape, so every display draws the same symbol the same way.

Today HsiDisplay::drawDiscApIndex rotates the canvas to the AP heading. It then switches on SymbolShape(p.settings.apHeadingIndexShape) and calls drawTriangle, drawApShapeSmall, drawApShapeBig or drawDoubleTriangle, with angle 0 or 180 for the mirrored forms. That mapping from shape to drawing is symbol logic, not HSI logic, and it belongs next to the primitives in this header. So I'm declaring drawApIndex(canvas, pen, shape, anchor, s) here. The header needs symbol_shape.h for the type. The body holds the same switch, and the HSI calls it after its own rotation. I'm not folding the rotation into the helper, because each caller positions and turns the index differently.

Mapping: Triangle has no mirrored case. ApShapeSmall/Big and DoubleTriangle map as themselves at 0. Their Mirrored variants are the same shapes at 180. Any other shape falls to default and draws nothing, which should stay the behaviour for out-of-range settings values. A test should draw each shape and check that mirrored equals the plain shape turned 180. It should also check that an unknown value leaves the canvas untouched.